English sound packs should no longer be written into a folder named "sonidos". The sound folder's name should follow the pack's language: "sonidos" for Spanish and "sounds" for English. The soundpack tests and the tool's messages should then point at the folder that actually gets written, whatever the language.

Today the test fixture's MadeFolder::path() always builds the generated folder path as VELOZOR_SOUNDPACK_GENERATED / name / "sonidos", whatever the folder's options say. The soundpack tool's usage text and its "wrote N files to" message both use the fixed kSoundFolderName. Once English packs go to "sounds", any test that generates an English folder would look in the wrong place. So path() should ask the shared soundFolderName(options.language) from sound/SoundFolderLocation.h rather than repeat the literal. That keeps the tests, the tool and the game agreed on one mapping, and a test that passes "sonidos" by hand could hide a mismatch.

Other places change with it. The tool's usage text should name both folders, and its success message should print the folder for the chosen language. The game probably now picks its folder from the locale. ProgramRun should therefore start the game with LC_ALL=C.UTF-8 so it stays Spanish by default, and the Wine launch should pass --language es, since the folder copied there is sonidos. Tests should pin down that an English folder is found under "sounds" and a Spanish one under "sonidos".